Opening files from the File menu feels clumsy. The open dialog does not start in a sensible folder, such as the folder of the document I am working on. After I pick a file, the new document often has no keyboard focus, so typing and menu mnemonics do nothing until I click into the window. Both problems slow down ordinary work.

Right now FileOpenItemClick takes the dialog from openFileDialog and runs it with whatever directory that dialog already holds. For each chosen path it then calls openDocument and ignores the result. There is a helper, dialogStartFolder from platform/Paths.h, that works out a starting folder from a file name, and I will feed it the active child's FileName. When the active child is untitled, or there is no child at all, I pass an empty string. Judging by the tests I want, the helper probably falls back to the last folder opened from and then to the home folder, but I still need to check that. I keep the last document that actually opened, because openDocument returns null when loading fails and the window is closed again.

The focus problem comes from closing the modal dialog. That hands activation back to the window system, which may give it to none of our windows. Setting the focus widget alone would not fix this, so I add a public focusDocument. It finds the child's subwindow and makes it active, then raises the frame, activates it, and gives the TextMemo focus. The tests should pin down the start folder in several cases: first run with no document, first run with an untitled one, a titled document, untitled after an open, and no document after an open. They should also check that the opened document's text has the focus.